At shutdown, session media cleanup deletes a newly added file unless some card still lists it in Card_Files. Cards that have no Card_Files at all, such as older or imported ones, are never consulted, even when their back still refers to the file (for example in an img tag). Such a file gets deleted and the card is left pointing at nothing. When a card has no file list, cleanup should treat any media name that appears in its back as still in use and keep that file. The existing rules for cards that do have a list should stay as they are.

namesStillListed collects each candidate and its subtitle tracks into a wanted list. It queries Table1 in chunks of up to 200 names, with one instr('|' || Card_Files || '|', ?) test per name, and binds each name wrapped in pipes. It then splits every returned Card_Files on '|' and keeps the names found in wantedSet. When Card_Files is NULL, the concatenation is NULL and instr yields NULL, so the row never matches. A card whose media is referenced only from its back therefore can't protect its files. CleanUpSessionMedia then deletes them.

My plan is to keep a single query and add a second condition for each name: Card_Files IS NULL AND instr(Card_Back, ?) > 0, joined to the pipe test with OR. Each name then needs two parameters, bound at 2*i+1 and 2*i+2. The first gets the pipe-wrapped name and the second gets the bare name. The select also returns CASE WHEN Card_Files IS NULL THEN Card_Back END, so the back comes back only for rows that lack a list. Rows that have a list stay cheap. In the loop, a NULL first column means I test each name of the current chunk with back.contains. Otherwise the existing split-and-match logic runs. I prefer this to a separate query over backs, because a second query would double the round trips and need its own error handling. Matching Card_Back for every card would also be wrong: a card that has a list should be judged by that list only.

Some edge cases follow from this. The back match is a plain substring test, so a name that is a prefix of a longer name in the back also counts as referenced. For cleanup, keeping a file by mistake is the safe direction. On the SQL side, instr compares exactly, and QString::contains is case-sensitive by default, so the two checks agree. Only names in the current chunk are checked against the back, which is correct because the row was fetched for that chunk. Whether an empty-string Card_Files should also count as "no list" is a separate question. I am keeping it as a listed-but-empty row.

The comments on namesStillListed and on CleanUpSessionMedia in the header need to say that a card without Card_Files refers to names in its back. A test should insert a Table1 row with only CardSetID and a Card_Back holding an img alt that contains a freshly made mp3 name. It should then run CleanUpSessionMedia and check that the file survives. The existing assertions in the same test stay, so they pin down that listed-card behaviour is unchanged.